Ebbrin01, the cooled monochrome camera with the 6 MP sensor, should not hand its engine contexts an output curve at either depth. They should take only a raw table, so each pixel comes through with its own sample. The mono-depth test still lists Ebbrin01 with the cooled AD9928 cameras that do apply the curve of each depth, so it expects the wrong output. The test should expect no curve for Ebbrin01 at 8 or 14 bits, while the other later AD9928 cameras keep expecting theirs. Otherwise the test either fails or locks in the old behaviour.

The mono-depth test walks a single table, kRows. Each row pairs a product id and a bit depth with an expected Levels pair for 8 bits and one for the full depth, plus an optional clock speed. The AD9928 cameras listed there all have kCurve8 and kCurve14, and Ebbrin01 and its USB 2.0 variant are among them. The comment above the table says the AD9928 CCD cameras, cooled or not, all hand every context the output curve of their depth. That is no longer what Ebbrin01 should do. Its defaults now clear handsOutputTone, together with colour and handsColorMatrix, instead of going through MakeMono. A 4096 sample should therefore come out as 4096 shifted down, not 7371 shifted down, and 64 should stay 64 at 8 bits.

So Ebbrin01 needs no-curve expectations at both depths. For 8 bits kNoCurve8 already exists. For 14 bits the only no-curve constant is kNoCurve12, which has the 12-bit shift. I need a 14-bit counterpart, built the same way as kCurve14 but with 4096 in place of 7371: a sample of 4096 that comes out as 4096 >> 6, and 16383 that comes out as 16383 >> 6. The row keeps depth 14 and clock speed 20, as before.

I could just edit the two Ebbrin01 rows in place. But that would leave kRows with a curve group whose comment no longer matches its members. Instead I'll move the four later AD9928 models into their own table: Deskorn06, Ebbrin01 and Cestrel03/04, each with its USB 2.0 id. That table gets a comment saying they do as the first ones, except Ebbrin01. The main table's comment then names the cooled CCD cameras that remain, Deskorn03 and 04, alongside the Sony and 1.2 MP ones.

Running the new table means either duplicating the loop body or sharing it. I'll give the fixture class a protected member template Run, taking an array by reference so N is deduced. Both TEST_F bodies become a single call to it. The loop body keeps ClockSpeedScope and the table lookup with ASSERT_NE. Because Run returns void, the ASSERT macros still compile inside it. An ASSERT failure there only ends the Run call, but that call is the entire test body, so the effect is the same as before. The template is declared in the class and defined after the tests that use it, which works since it is only instantiated at the calls. A separate test for the later rows also makes a failure for those models show up under its own name.

Edge cases: the USB 2.0 ids must carry the same expectations as their USB3 twins, and they do. The clock speed of 20 has to go with the rows that move. Ebbrin02, the colour sibling, also stops handing an output tone in the same change. It isn't a mono row, though, so it belongs to the colour-matrix test in the Deskorn file. There, a colour patch now comes out unchanged, and that is checked separately.

The test should pin down, for each row, that a pixel keeps its own sample at both depths. For Ebbrin01 that means identity at 8 bits and a plain shift at 14 bits. For Deskorn06 and Cestrel03/04 the curve values must stay exactly as before, so they keep their curve expectations. The lookup should also still fail loudly if any product id is missing from the model table.